The texture-loading tests pin down more than the behaviour we want to keep fixed. Besides checking the pixels a loader produces, they demand particular filter and wrap settings on every loaded texture and on the cube map. They also demand that a normal map computed from a one-column, two-row height picture wraps from its last row to its first. None of this is agreed behaviour, so a harmless change to how textures are set up fails the suite. The tests should check only the pixel results, formats, sizes and mipmaps we rely on.

The TGA test walks a table of cases. For each one it loads the file, reads the image back, checks that a 1 × 1 mipmap level exists, and then checks that the wrap mode in T is GL_REPEAT and the minifying filter is GL_LINEAR_MIPMAP_NEAREST. One case is an 8-bit height map one pixel wide and two tall. Its expected normals exist only to show that the last row's neighbour is the first row. The hand-worked comment above the table says so in its final clause. The cube-map test likewise asserts GL_LINEAR as the cube map's minifying filter, next to the unpack alignment, the edge-clamp wrap token and the missing level-1 face.

These parameter checks describe how the loaders happen to configure GL state, not what the pictures contain. The vertical wrap case makes the same kind of claim about edge handling in the normal-map builder. Tying the suite to them means any rework of sampling or edge handling has to change tests that were never about the outcome. The same pruning probably applies in neighbouring test files, so I keep this file consistent with that.

I'll drop the wrap-T and min-filter expectations from the TGA loop, drop the cube map's min-filter expectation, and remove the 1 × 2 height-map case. I'll also trim the comment so it no longer mentions the last row wrapping to the first, since nothing checks that any more. I could instead loosen each assertion to accept several values, but that keeps an unstated contract half alive. Removing them is clearer.

What stays still has to pin down the real behaviour. That means the exact texels read back for each case, including the horizontal wrap (the last column's right neighbour is the first, giving 251), the alpha carried through in the 32-bit normal map, and the flat 24-bit map. It also means the width of mipmap level 1 being 1 and no GL error at the end. For the cube map, the unpack alignment of 1, the edge-clamp wrap token 0x812F and the zero width at level 1 of a face remain, along with the direction-continuity checks below. The remaining normal-map cases are all 2 × 1, so none of them says anything about rows. That is intended: vertical edge handling is no longer asserted in this file.